Plain rectangles and ellipses drawn with a one-pixel pen in copy mode are the most common outline a paint does, yet they go through the same general machinery as thick or blended pens. That costs time on every repaint, and it probably reports many small touched regions where one would do. I want this common case to be drawn quickly, with one touched box for the whole figure. The pixels must match what the general path produces today, including fill, clipping at the surface edges and figures that are only partly on screen. Thicker pens, other pen modes and reference-raster drawing must stay on the general path.

BoxFigure first builds `full`, one run per row for the figure's rows from `ry0`. It then erodes that shape by one pixel per pen width using a 4-neighbourhood. What survives is the inside, and the rest is outline. It keeps an `inner` vector across calls for this. For penWidth 1 there is only one erosion step, so the separate buffer and repeated passes are overhead. The later drawing probably also goes through generic per-pixel or per-run writes that honour pen mode and report their own touched areas. For the pmCopy case without a ReferenceRaster, none of that is needed.

So I'm adding an early branch for penWidth == 1, Pen.Mode == pmCopy and no ReferenceRaster. It does the erosion inline, row by row. For each row, the inside is the row shrunk by one at each end and intersected with the rows above and below. If either neighbour lies outside `y0..y1`, or is empty, the whole row is outline. For the first or last computed row, the row itself stands in for the missing neighbour. This probably matches how the general path treats the edges of `full`, and I need to confirm that. The pen runs on either side of the inside are written straight into `bits_` as 32-bit pixels using `ColorToPixel`. The inside gets the brush pixel only when `fill` is set. Rows outside `0..h-1` are skipped, and each run is clamped to `0..width_-1`. One bounding box is gathered, and Touch is called once, and only if something was written. Doing it inline is simpler than generalising the erosion loop, and it keeps the other cases unchanged.

A test should draw rectangles and ellipses with and without fill, both fully on the surface and crossing every edge. Each result should be compared pixel for pixel against the general path, for example by forcing that path with another pen mode or a width that yields the same colours. The touched rectangle should equal the bounds of the written pixels. A figure that lies fully off-canvas should touch nothing. Tiny figures of one or two rows or columns, which are all outline, need covering too.